The report of the current case gives only that one period. Criteria 2 and 4 compare a firm across periods, so they are missing from it. When the register of cases holds earlier periods of the firm, the report should include these criteria, and it should say so when the register cannot be read.

Today ReportWindow::show_report(const cases::Case&) builds a report::ReportInput from the case, the references of the current case and today's date, and shows it. It knows nothing of the register of cases, so criteria 2 and 4 cannot appear. The shell is about to create one shared ProgramRegister and hand it to the windows that need it. So the report window takes a pointer through set_register rather than opening a register of its own, the same way it already takes CurrentCase. A private helper will fill input.periods from the firm's history and the kept case before the input is shown. The overload that takes a ready ReportInput stays untouched.

The edge cases come first. These all leave the report as it is today: no register set, an ИНН that cases::inn_fault rejects, a register that does not exist yet (it must not be created just for reading), or a history that is empty. A read error is caught and goes into input.register_fault, so the report shows it and does not fail. Tests should pin these down:
- periods present when the firm has stored history
- periods absent with no register, a bad ИНН or an empty history
- the fault text set when the register throws